The backup file list page builds every caption, question and report from German and English strings written inline, chosen with "language == 0" checks. Those texts cannot be supplied by a language file, and "select all/none" is duplicated elsewhere. Route all of the page's texts through the program's shared text catalogue: checkbox and button captions, the delete, restore and restore-run questions, the run list entries, the restore report and the "run cannot be restored as a whole" message. The page should look and read the same in German and English, and become translatable like the rest of the interface.

Today the page decides its wording by hand in each place. SetCurrentLanguage checks for 0 or for 1/-1 and sets four captions from literal strings. DeleteQuestionText, RestoreQuestionText, RestoreRunQuestionText and RunText each branch on language == 0. RestoreAll assembles its report from a German or English fragment and then appends a second fragment when there are failures. RunBackupMade builds its error text in place. None of this goes through the catalogue that the file selection captions, the banner, the about box and the preview texts are being moved to, so a translator has no way to reach these strings.

I'll give each text its own catalogue id, such as RunNotRecorded, DeleteBackupsButton, RestoreBackupsButton, RestoreRunButton, DeleteBackupsQuestion, RestoreBackupsQuestion, RestoreRunQuestion, RestoreRunEntry, RunListEntry, BackupsRestored and BackupsPartlyRestored. I'll reuse the existing SelectAllNoneBox id, which is the same caption the file selection widgets use. Values go in as a list that UiText fills in, and numbers are turned into strings first with QString::number. I could instead keep the QString::arg chains and only look up the format string. But RunText chains several arg calls, and an earlier substituted value, such as the time text, could in principle contain a placeholder that a later call fills. Handing every value to one fill call is cleaner. I still need to check that UiText really fills placeholders in a single pass.

The restore report needs a small restructuring. A catalogue entry cannot reasonably be "a sentence plus an optional tail," because word order differs between languages. So I'll have two whole entries: one for the all-restored case and one for the partly-restored case, which takes the restored count, the failure count and the first failure. The journal error is still appended afterwards as raw text, unchanged. Likewise, the "restore:" prefix on restore runs becomes its own entry that wraps the run text, and that result then goes into the run list entry as the fifth value.

In SetCurrentLanguage I'll turn the condition into an early return for anything other than 0, 1 and -1, then set FLanguage, the four captions and call RefreshRuns unconditionally. That matches the old behaviour, where other values changed nothing and skipped the refresh. Language -1 is passed straight to UiText. That is probably how the language-file mode is represented, so UiText has to give it the file's text, or English where the file has none. That is worth confirming, since the file selection code treats negative values through kLanguageFromFile separately.

The new ids need German and English entries in the catalogue. The wording should carry over exactly from the current literals, including the "Datei(en)"/"file(s)" forms and the double-space separators in the run list line. Presumably any language-file key list or template also needs the new entries. The include of ui/editors/UiText.h is the only new dependency here.

Tests should call the static text functions with language 0 and 1 and compare them against the current sentences with the counts substituted: DeleteQuestionText, RestoreQuestionText, RestoreRunQuestionText with the file count before the run number, and RunText for both a normal and a restore run. Another case should build the restore report with and without failures and check that the first failure name appears. A folder or run text containing a percent sign followed by a digit should come through RunText verbatim.